The window benchmark times the rebuild of the main window after a change of the user-interface language only while the window shows an empty show. That is the cheapest case. A user who switches language with a real show open pays for every fixture, group and description being rebuilt, and that cost is not measured. The benchmark should also time the rebuild over a full show, both until the window takes input and until it has every page. The results should be printed beside the existing rebuild figures so that regressions on real shows are caught.

Today `windowWork` opens a window and waits until it has started. It then takes two medians over `runs` rebuilds: retire the window, open a new one and wait, and for the second median also call `completeWindow`. Both timings come before any file is read, so the window holds whatever the controller holds at start. After that the function times reading the full show file into the window, once as started and once with every page built. Then it retires the window. A rebuild over a loaded show never happens inside the timed work.

The two existing rebuild lambdas differ only in whether they call `completeWindow`. So I fold them into one `rebuild(bool everyPage)` helper that returns the median, mirroring the existing `readInto(bool everyPage)`. With that helper, timing the full-show case is just two more calls placed after `readIntoComplete`. By then the controller and window hold the full show that `readInto` loaded, so a rebuild there measures the language change with real content. I store the results in two new `windowTimes` fields, `rebuildFull` and `rebuildFullComplete`. I print them right under the existing rebuild lines with the same column alignment, and the header comment names the two cases.

Ordering is the main edge case. The new timings must come after both reads. The second read leaves the window fully built, but each rebuild retires that window and opens a fresh one, so the starting state of the previous window should not matter. The rebuilt window takes its content from `controller`. What reaches the rebuilt window probably depends on the loaded data staying in the controller after the retired window goes, and that is worth confirming. A run of `rebuild(true)` leaves a complete window behind, and the final `retireMainWindow` still releases it. The other rebuild figures are unchanged: `times.rebuild` and `times.rebuildComplete` are still taken first, with the same steps as before.

This is a benchmark, not a test, so there is no pass or fail to pin down. I check that the new figures print as positive times and are not below the empty-show rebuild figures. A larger figure shows the loaded show really reached the rebuilt windows.